Three small problems in the draw archive window. First, "INCOLLA ESTRAZIONE" cuts every pasted number to two digits. With copied text such as "n. 101 del 22/08/2026 …", the issue number and the year end up in the boxes as "10" and "20", which look like valid numbers. Those boxes should stay empty instead. Second, after clearing the grid, typing should start again from Bari, even when the clear button was clicked with the mouse. Third, in the calendar grid a two-digit month is cut to "...", and it should show in full.

Today IncollaEstrazione gets the numbers from NumeriIncollati and formats each one with a field width of two and zero padding. My guess is that numbers above 99 are then truncated to two digits somewhere after that, either when ImpostaCaselle sets them or by the boxes' length limit. The result is that 101 and 2026 become "10" and "20", which pass the check. I want to move this conversion into a helper called CaselleIncollate, next to NumeriIncollati. It will write numbers below 100 with two digits, write larger ones as whole strings, and send both through FiltraCasella, the same filter used for typing. A number over 90, other than 99, then leaves its box empty rather than being cut down. The window will call this one helper, so a test can check the boxes through the button. A missing number still gives "00".

AzzeraGriglia only resets the texts. When the user clicks the button, focus stays on the button or on whatever box had it before. I will call setFocus on txtin_[0] with Qt::OtherFocusReason.

In CaricaCalendario, column 1 (the month) is set to giorno + 2 wide, and giorno is measured in the grid's smaller day font. The month is drawn in bold in the default font, which is larger, so "12" does not fit. I will size that column with the bold metrics, the way column 0 is sized.

The tests should pin these down. Pasting "n. 101 del 22/08/2026 Bari 80 33" should give empty, 22, 08, empty, 80, 33, 00. After a clear, with focus first placed on box 30, box 1 should have the focus.